The two arrow shapes in the drawing code, one in the full picture and one in the small icon, are each spelled out as a long run of path moves and line segments. That makes the geometry hard to read at a glance and tedious to tweak. The point lists should read compactly, while the drawn output stays exactly as it is: same points, same fill, no outline.

Today both DrawPicture and DrawIcon build a QPainterPath named arrow. Each one starts with moveTo, adds six lineTo calls and then closeSubpath, for seven vertices in total. Then it calls drawPath with the pen set to Qt::NoPen and the brush set to kArrow. The shape is just a closed polygon with straight edges. Nothing in either function uses the path for clipping, stroking or later reuse. So the painter-path machinery adds nine lines per arrow and no value. I want to replace each one with a single drawPolygon call on a QPolygonF built from a braced list of the same seven points in the same order. drawPolygon closes the shape by itself, which covers closeSubpath.

I checked where the result could differ. The default fill rule for drawPolygon is Qt::OddEvenFill, and QPainterPath also defaults to odd-even. These outlines don't cross themselves, so the fill is the same either way. The pen is still NoPen, so no edge stroke shows up. Anti-aliasing comes from the painter's own hints, so that part doesn't change either. The QPolygonF header probably needs to be included, and the QPainterPath include may no longer be needed if nothing else in the file uses it; that still needs a look. A pixel comparison of DrawPicture() and DrawIcon(size) at a few sizes, before and after, should pin down that the output is identical.